The data files are read by two separate pieces of code: one for loading a file into the table, and another that the derived files (ROC, TSD) use to read dates, times and numbers. The two can disagree on the same row, so a file that loads can still fail or read differently when a ROC file is made from it. I want one shared reading of a row's fields for every path.

MakeRocFile currently passes each date, time and value field, with the TDatRowFormat, to ReadDatDate, ReadDatTime and ReadDatNumber. The loader's TDataRowParser had its own separators, date field order, two-digit year window and number buffer. Those helpers are going away in favour of the row reader in dat_row_reader.h, which the parser now wraps. So I build a TDatFields once per file with DatFieldsOf(format), outside the row loop, and hand each field to the reader through DatField, which trims the blanks around it. Trimming there matters for the date and time: when both sit in one field, they are split at the blank, and neither half is trimmed first. I could keep thin wrappers around the old signatures, but then every row would rebuild the fields, and a second entry point would remain. The TSD maker already has the same change in ReadTsdRow.

The new ReadDatNumber returns a bool and writes to an out parameter. So I read into a local long double and store it in values only when it succeeds. A field that is empty or contains '_' is still skipped before any reading, and a failed read still ends with "a value is no number". A test should pin ROC output for joined and separate date/time, a two-digit year, a missing value, and a field that is no number.